Several source files no longer follow the project's agreed layout. In the texture-upload code some lines run past the column limit, and `upload_levels` crams each branch of its if/else chain onto the condition's line. Across other files, function braces sit sometimes on the signature line and sometimes on their own line, and some trivial one-line bodies are spread over several lines. I want these files reformatted to the agreed style with no change in behaviour. Readable diffs and a clean formatting check depend on every file following one style.

In this file the work-buffer size in `build_mipmaps` is one long expression ending in `* components + 4`. `upload_levels` puts each of its three branches on the same line as its condition. In `PNGImportC::upload_texture`, the `state.color_table` and `glTexImage2D` calls for the palette path, and the `else if` that tests `transparency_mode_` and `colour_type_`, all run past the limit the other sources keep to. The logic is fine. The problem is only the line lengths and the layout.

I will re-wrap rather than restructure. I could shorten these lines by pulling the halved width and height into named locals, or by splitting the long condition into a boolean. That would change the code itself in a pass meant to touch only whitespace, and it would make the result harder to review as purely cosmetic. So every token stays the same. Only line breaks and indentation change. The if/else in `upload_levels` puts each statement on its own indented line, with no braces added. The long calls break after a comma, and continuation lines line up with the opening parenthesis. The lone `4` that ends up on its own line in the `work_bytes` expression looks a little odd. I will still keep it as the formatter's rule produces it, because a hand tweak would just be undone the next time the tool runs.

The same pass has to cover the other sources. These include the PNG importer's `get_u32`, `create_from` and `get_info`, the layout template helpers, the Ogg encoder and the WAV reader. Function braces move to their own line. Bodies short enough, like `pad_to` and `align_word`, collapse onto one line. Long expressions wrap the same way they do here. It is easy to drop or reorder an operator while re-wrapping, so I will check that each wrapped line keeps the same operators and operands in the same order. The `|` and `<<` chains in `get_u32` and `le32` need the closest look.

No behaviour change is intended, so nothing new needs testing. The project should build as before, and the existing tests for texture upload, WAV reading and Ogg encoding should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. Comparing the files with whitespace ignored should also show no difference.